Reading a chapter into the chapter buffers only refuses folders. A named pipe makes the open hang until some writer appears. A device such as /dev/zero, or a huge or still-growing file, is read without limit into memory. The chapter read should refuse anything that is not a regular file, never block waiting for a writer, and give up with a clear, file-naming message once a file exceeds the same size cap the other whole-file reads use.

Today ChapterBuffers::read opens with O_RDONLY | O_CLOEXEC. It runs fstat and rejects only S_ISDIR, mapping that to EISDIR through fail(). Then it sizes the input buffer from st_size and loops on read until end of file, with no bound. Opening a FIFO blocks in open itself, so I add O_NONBLOCK to make the open return, and O_NOCTTY so a terminal device is never taken as the controlling terminal. Once fstat succeeds I require S_ISREG and word the refusal exactly as ReadFileBytes now does: "it is a folder" or "it is not a regular file". I could have reused fail() with an errno, but no errno names "not a regular file", and matching messages across both read paths matters more.

The size check has two places. I compare st_size against kMaxFileBytes before calling ensure, so the buffer is never grown for an oversized file. I also check the running total after each chunk, since a file can grow while it is read. Both refusals use TooLargeMessage and close the fd first. An fstat failure should still report its own errno. Tests should cover a FIFO failing fast, a directory, /dev/zero, and a file just over the limit. Whether other callers use the default cap probably still needs a look.